A very long block of a reply is shown as several pieces so that no single text item has to lay out thousands of characters. Today those pieces only read as one when they are cut at line breaks. When a long line is cut at a character count, the next piece starts a new row the whole text never had, so the paragraph visibly changes shape. The cut policy is also fixed inside the splitter, so the view cannot cut where the text actually wraps. Pieces should read exactly as the whole text would, wherever they are cut.

Today `RichTextPieces::split` takes the renderer's whole output and decides every cut itself. It strips the white-space span and walks the body. A piece ends at a line break once it holds `lineBreakAfter` characters. Failing that, it cuts after the first space past `within`, after the last space once `within` plus an eighth is reached, or at that length if there is no space. `CutPlaces` keeps cuts on grapheme boundaries, and `onlyClosingTagsFrom` avoids empty pieces. Every cut inside a line forces a row break the whole text does not have, which is the visible fault. The splitter also works from character counts alone, so it cannot cut where a row really wraps.

Rather than tuning those limits, I want to turn the class into building blocks and let the caller pick the cut positions, probably from the layout of the text. The caller needs four things. `piece(openTags, body)` wraps a stretch in the span, opens the marks already open before it and closes those still open at its end. `openTagsAfter` carries the open marks forward to the next stretch. `shownLength` and `offsetAfter` translate between positions in characters shown and positions in UTF-16 units. In that count an entity or a line break is one character and a tag is none, matching what a document holds, with a line break as U+2028. `shownText` gives that text directly. `roughCuts` stays as a layout-free fallback. It cuts after a line break or a space in the last eighth of a stretch, and otherwise on a grapheme boundary. The span and break strings move into the header as constants so callers and tests can strip the span the same way.

The tokenizer has to handle a few awkward inputs. A tag or entity with no terminator runs to the end of the body. A closing tag met with nothing open is ignored. `offsetAfter` stops before any tag that follows the last character counted, so tags that begin a mark go with the next stretch. An empty text must still give one piece. The renderer probably also needs a way to resume partway through a text, so a growing reply can re-render only its tail. That work exposes `lastStraySurrogate` with a start position, and the view that shows the pieces needs a look as well.

For tests, a helper should cut a block every N shown characters using these calls, replacing `split` in the check that each piece's built document matches its parsed HTML. A second test should render the whole block and the stacked pieces, then compare their ink, line by line, to confirm they read as one.